Every tool window (the guarantee-system window, the optimised tool, the filter window) builds the same tip-list column, analysis panel, draw-range handling, tip analysis and saving by hand. It does this in near-identical constructor code and repeats the same member pointers in each header. That duplication is tedious and easy to let drift. The windows should share this common setup while behaving and looking exactly as they do now.

Right now this frmTool derives from QMainWindow and declares its own fraTippliste, lblZaehler, lstTippliste, cmdAnalyse, txtDatei, cmdSpeichern, cmdAnzeigen, the AnalysisPanel and its combo boxes and list views, plus platform_, range_, analysis_ and saving_. The constructor calls SetUpToolWindow and sets margins and spacing. It builds a TipListColumn and copies out its children one by one, builds an AnalysisPanel and copies out its children, and then wires up ToolDrawRange, ToolTipAnalysis and ToolTipListSaving with a locally computed Title(). The optimised tool does the same thing line for line, and frmHaupt repeats the tip-list members too. I'll move all of that into a ToolWindow base class in toolkit/widgets. The base takes platform, object name, tool name and version. It owns the shared members and offers helpers: Area, MakeAreaLayout, MakeTipListColumn, AddTipButton, AddAnalyseButton, AddFileRow and MakeAnalysisPanel.

frmTool then keeps only what is its own: the system combos, txtTippsystem, cmdGenerieren, ChosenSystem and random_. random_ still seeds from platform.RandomSeed(). StartUp still uses range_->SelectDrawFile, so range_ and the other shared members must stay reachable from the subclass, probably as protected members. frmHaupt has its own open button, so OpenTipList probably becomes a virtual that it overrides. The things to watch are that the build order inside MakeAnalysisPanel still creates range_, analysis_ and saving_ after the widgets they bind, and that the layout positions stay the same. A test should pin the window caption, the object names of the children, and the analyse and save paths working as before.